Creature searches are slower than they should be. A search reads the team, root component, location, names and status component of every creature the host lists. Each of those reads is an out-of-line call into the lookup file. That call checks the scope depth and the memo before it can return an address the open lookup scope already knows. Once a scope has resolved a lookup, reading that field or calling that function should cost about as much as a direct load. Behaviour must not change: results, errors on null objects or unresolved lookups, and memo clearing at scope end.

Today every host accessor in this file (RootComponent, RelativeLocation, TargetingTeam, MyCharacterStatusComponent, TribeName, OwningPlayerName, DescriptiveName, GetCharacterStatusComponent, GetCharacterLevel and the rest) is defined out of line. Each goes through ResolveFunction or ResolveField, which look in a file-local Memo only when g_scope_depth is positive. A miss asks ::GetAddress and stores the answer when inside a scope. LookupScope's destructor resets the memo when the outermost scope ends. The per-creature loop in the search therefore pays a call, a depth test and a bitset test for every field it touches, and the compiler can inline none of it.

The fix I want is to make the hit path visible to callers. I'll move the memo into a header-declared detail::LookupMemo with an extern detail::g_memo, defined in this file. ResolveFunction and ResolveField become inline in the header: a load from the memo, and for fields an add of the stored offset to the object pointer. The slow paths stay here as detail::ResolveFunctionAsking and detail::ResolveFieldAsking. They ask the host, throw through Unresolved, and fill the memo only while a scope is open. ReadField moves to the header too, and the small accessors become inline there. Accessors I'm not touching, such as PawnPlayerState and IsServerAdmin, keep their definitions here and use the header's ReadField.

The inline path can drop the g_scope_depth test because the memo is only written when depth is positive and is wiped when the last scope closes, so outside any scope it is all null and false. That is why g_scope_depth can stay private to this file. I'm replacing the bitset with a plain bool array so the header test is a single byte load. Keeping the memo in this file and just adding link-time optimisation was the other option the code suggests. But that relies on build settings, and it still leaves the depth test and call shape in place.

Edge cases need care. A null object must still throw std::invalid_argument even when the offset is memoised. The inline ResolveField therefore takes the fast path only for non-null objects and otherwise falls to ResolveFieldAsking, which still does the null check. The asking functions no longer look in the memo themselves; they are only reached on a miss or a null object. The offset arithmetic moves from uintptr_t plus intptr_t to char pointer plus intptr_t, which should give the same address for these object-relative offsets. Nested scopes must keep the memo until the outermost one ends, and the destructor now assigns a fresh detail::LookupMemo.

Other pieces have to move with this. The header needs cstddef, cstring and type_traits for the inline code. The Function helper here stays for the out-of-line callers, while the inline function wrappers cast ResolveFunction's result directly. The search code that loops over candidates is probably where the benefit shows. Its callers should be checked to confirm they open a LookupScope around the walk; without one, every read still goes to the host.

Tests should pin down several things. Inside a scope, a second read of the same field or function does not call GetAddress again, and a field read on a different object returns the address at the same offset from that object. Outside any scope, every call asks the host. A null object throws invalid_argument whether or not the offset is memoised. An unresolved lookup still raises HostLookupError. After the outermost scope is destroyed, a fresh read asks again, and an inner scope ending leaves the memo intact.